Backups are written by copying the SQLite file into a file that must be new. An existing regular file at the destination is already never overwritten. There is no check, though, of what happens when a symbolic link sits at that name. The link might point at someone else's file, or at a name that does not exist yet. In both cases the copy must fail with a database error, leave the link in place, and leave its target exactly as it was. If the target was absent, it must still be absent.

The backup tests already pin down that a copy never overwrites an existing file: a file holding "keep" still holds it afterwards. The schema upgrade now builds on the same guarantee. It copies into a freshly named file next to the version's backup name and renames it into place only once the upgrade succeeds. That makes "the copy only goes into a file it creates itself" a property worth stating on its own, at the copy level rather than only through the upgrade.

The case the existing test misses is a link. There are two variants. A link to an existing file must not have that file's contents replaced. A dangling link is the trickier one: a naive create-and-write would follow it and bring its target into being. I expect `SqliteFileCopy::copyToNewFile` to refuse both, probably through exclusive creation. I still need to check whether it actually does for the dangling case, and fix it if it does not.

The test loops over both variants in one database folder. Each time it plants a link at the same name with `QFile::link` and expects `copyToNewFile` to throw `DbError`. It then checks that `QFileInfo` still sees a symlink at the name. The existing target must still read "theirs", and the absent target must still not exist. The link is removed before the next round. I stream the flag into the expectation so a failure says which variant broke. This needs `DbError.h`, `SqliteFileCopy.h` and `QFileInfo` included.